Parsing numbers with long digit runs is slow: the number scanner reads and accumulates one digit per step, in both the integer part and the fraction. Numeric-heavy documents, such as large arrays of IDs, timestamps or high-precision decimals, spend much of their parse time there. I want the integer and fraction scans to be faster on long runs of digits. The results must stay exactly the same: the same parsed value, the same digit counts and the same failures on truncated or malformed input.

Right now `Parser::scanNumber` walks each digit run with a plain loop. It tests `isDigit(*s)` and folds in `magnitude = magnitude * 10 + digit` one byte at a time. The integer branch does this, then the fraction branch after the '.', and each then works out its count from `s - first` (`digitCount`, and `fractionDigits` which adds into `digitCount`). That per-byte branch is the cost. The natural fix is to take eight bytes at a time while at least eight remain (`end_ - s >= 8`), keeping the scalar loop to finish the tail. So I want two small helpers. One checks with a single word comparison that all eight bytes are in '0'..'9': the high nibble must be 3, and after adding 6 the high nibble must still be 3, so 0x3A and above fail. The other turns the eight digits into their value with a few multiplies.

I memcpy into a `uint64_t` instead of casting the pointer, which avoids trouble with alignment and aliasing. The value routine assumes the first character lands in the low byte, so it probably only works on little-endian targets. I need to check whether the project supports anything else, and add `<cstring>`/`<cstdint>` includes if they are missing. Folding in eight digits as `magnitude * 100000000 + chunk` gives the same result as eight single steps, wraparound included. And because the counts still come from pointer differences, the later handling of overlong numbers does not change.

Tests should cover runs of 7, 8, 9, 16 and 17 digits in both the integer and fraction parts. They should include a run that ends exactly at the buffer end, so the truncation return still fires. They should put the neighbouring characters '/' and ':' inside an eight-byte window, and check that values and digit counts match the old behaviour.